The simulator and the control tool each handle SIGINT, SIGTERM and SIGHUP in their own way: one through a sim-only watcher class, the other through a private self-pipe setup. Both should share one signal-shutdown mechanism so behaviour stays consistent and there is one place to maintain it.

Today the simulator's main builds a SignalWatcher from the sim library for SIGINT, SIGTERM and SIGHUP and connects its caught signal to QCoreApplication::quit. It does this before anything is registered, so a signal still removes the registration entry. The control tool does the same job by hand. It keeps a global pipe, has a handler that writes the signal number into it, and uses a QSocketNotifier that reads the byte, prints "stopped by signal" and exits with 128 plus the number. So the same idea exists twice, and one copy sits in sim-specific code.

I am moving both onto a shared tavo::ShutdownSignals that takes the signal list and a callback receiving the signal number. In the simulator the callback only calls QCoreApplication::quit, and it stays before the port registration, as the existing comment asks. Its include moves out of the sim/ group. Whether SignalWatcher has other users still needs a look before I drop it. A test should check that a raised signal runs the callback once on the event loop with the right number. It should also check that the control tool still exits with status 128 plus the signal number.